A "D" followed by a negative number in Text5 has no defined handling in the bit-pattern parser, so the result is unclear and may not be sane at all. Negative values should give a fixed, predictable result: an odd negative adds no entries, and an even negative adds a single 0 at the start offset.

The existing rows pin down D handling for non-negative values. "D13" with start 0 and step 1 expands to its binary digits, least significant first, giving 0:1 1:0 2:1 3:1. A bare "D" emits a single 0 at the start offset. The parser probably splits the value bit by bit, testing the low bit and shifting right until the value is zero. With a negative value, an arithmetic right shift never reaches zero, so the loop likely never ends or runs away producing entries. I need to check how the number is read and looped in the parser.

I want negative values to end cleanly with the stated result. An odd negative such as -3 emits nothing. An even negative such as -4 emits exactly one 0 at offset 3, the same as a bare D. I'll treat the sign as a special case before the bit loop rather than feeding the signed value to it. Two rows beside the bare-D case pin the behaviour: D-3 gives an empty result and D-4 gives "3:0".